The list-file reader decodes its input in fixed 256 KiB pieces, so a fuzzer never crosses a piece boundary on small inputs. We want the piece size adjustable from outside, with the default unchanged, so tests can show that splitting never alters what is read.

Today DecodeListFile builds a LineReader over the whole byte array. LineReader::decodeNextPiece takes a private constant kPiece of 256 * 1024, looks for the next '\n' at or after that mark, and GB18030-decodes up to and including it, or to the end. The splitting is meant to be invisible to the result. But any input shorter than the piece is decoded in one go, so the boundary logic is never exercised by small fuzz inputs or unit tests.

I'll move the constant into the header as kListFilePiece and give DecodeListFile a pieceSize parameter that defaults to it, so current callers keep their behaviour. LineReader takes the size and clamps it to at least 1 with std::max, so a zero or negative value can't stall the loop. That also needs <algorithm>. A fuzzer or test should decode the same bytes with a tiny piece and with the default, and the two ListFiles should match. It's worth covering CRLF and a multi-byte character near a boundary, since a piece ends on a '\n' unless it is the last.